When TMPDIR names a folder that does not exist, creating a test temp folder should fail with a runtime error rather than quietly falling back to the shared system folder. Otherwise tests can collide there unseen. The temp-path tests should also restore TMPDIR reliably.

The temp-path test that checks KCLSITempPath adds a trailing delimiter saves TMPDIR with getenv, calls setenv, and restores it by hand at the end. If anything between throws, the restore is skipped and later tests run with a changed TMPDIR. The same hand-written save and restore pattern appears around XDG_DATA_HOME in other tests. I want one scoped helper, testsupport::EnvVarScope, that sets a variable and puts it back, or unsets it, on scope exit. I also want to use it here instead of copying the pattern again. Some other tests now point TMPDIR at unusable paths, so it matters where TempFolder lands when TMPDIR is bad.

The new test should pin down that TempFolder throws std::runtime_error when TMPDIR names a folder that is missing. It should not silently share the system folder. I build the bad path inside an outer TempFolder, so it is certainly absent. The scope is declared after that folder, so TMPDIR is restored before the outer folder is cleaned up. Whether TempFolder already throws here, or still needs a change to stop falling back, needs a look in the test support code.